When a JPEG is kept from a file whose reported size is huge, such as a sparse file or one with a lot of data after the image stream, the up-front buffer reservation scales with that size, up to the image limit. A large hole should reserve nothing. Memory should follow the bytes actually kept.

Right now keepJpegStream reserves bytes for min(size, limit), where limit comes from maxImageBytes(). The comment says a reservation touches no page, and that holds for physical pages, but it still claims address space and commits capacity in the vector. A sparse file can report a length far beyond its real data, and so can a file with trailing data after the stream. If the limit is generous, we reserve gigabytes for a stream that may be small. I want to cap the initial reserve at 64 MiB as a third bound alongside size and limit. Below that, the single reservation still avoids reallocation for typical files. Above it, the vector grows geometrically as Chunks appends, so its capacity tracks what is read.

I prefer this to dropping the reserve altogether, which would cost copies on every ordinary file. Computing a tighter size first would need extra knowledge of the stream that isn't available before reading. The behaviour and limit checks should otherwise stay unchanged. A test should feed a sparse file far larger than 64 MiB containing a small JPEG and check that capacity stays modest. A second test should check that a file just under the cap still decodes correctly.